The reply-parsing classes ReplyStartFinder and SettingsBlockCollector name their private members with an m_ prefix (m_lastFour, m_block, m_progress). The rest of the codebase probably uses the mCamelCase style, so these classes stand out and make reviews noisier. Bring their member names in line with that style, in both the header and the implementation. Behaviour must not change at all. Marker detection, block completion, overflow handling and the public Feed, Progress and Block accessors should all work exactly as they do now.

Today ReplyStartFinder keeps a rolling buffer, m_lastFour, trimmed to the last four bytes and compared against L::StartMarker. SettingsBlockCollector seeds m_block with the start marker and reserves L::MaxBlockBytes. It appends bytes until EndsWithMatchingLength reports a match, or until the size reaches L::MaxBlockBytes. It records the outcome in m_progress, which sticks once it is no longer NeedMore. Nothing here is wrong functionally. The only need is naming: the m_ prefix breaks from the mCamelCase convention I believe the project uses elsewhere, though I should confirm that.

I'll do a pure rename, m_lastFour to mLastFour, m_block to mBlock and m_progress to mProgress, and leave all logic alone. That includes the constructor initializer and the in-class default of NeedMore. I considered tidying the logic at the same time, for example the trimming in Feed, but mixing refactors with a rename makes the change harder to review. The header's inline Progress() and Block() getters and the private declarations must be renamed together with the .cpp, or the build breaks. I still need to grep for any other code touching these private members, such as friend classes or tests that poke at internals. They are private, so probably nothing does.

No new tests are needed. The existing tests should still pin down the key behaviours. A start marker is detected across a stream of bytes. A block completes when it ends in '\r' with a matching length line. A block reports Overflow at MaxBlockBytes. Feed keeps returning the same state after Complete or Overflow.